The hash-chain match finder keeps any longer match it sees, however far back it lies. A match one byte longer but much farther away can cost more bits to code than the shorter, closer match it replaces, so compression suffers. The finder should prefer a longer match only when its extra bytes outweigh the extra position bits. Separately, the binary-tree finder should be able to request a position's hash-table slots from memory ahead of use, so that parsers can hide the cache-miss latency of its lookups.

Today `HashChainFinder::find` walks the chain and replaces the best match whenever `length > best_length`, storing `distance = position - candidate - 1`. Distance never enters the decision. Candidates come newest first, so later ones are farther away and carry more extra position bits. A one-byte gain at a much greater distance can therefore lose bits overall. I will score a match as about 8 bits per byte, minus `bit_width` of the distance. A candidate must still be longer, and it must also score higher than the current best. This matches the rough cost model the lazy parser uses for its own held-match decision.

The important edge case is the caller's incoming `best_length`. No distance is known for it, so `best_score` starts at -1. The first candidate that beats that length is accepted on length alone, and its score becomes the bar for later ones. Scores stay non-negative in practice, because length is at least MIN_MATCH and the cutoff keeps the distance within the window. The `nice_length` break still applies only to an accepted match. A test should pin down three things: a nearer shorter match is kept over a farther match that is only one byte longer, a much longer far match still wins, and a caller-supplied best_length with no candidate leaves `distance` untouched.

For the binary-tree finder I am adding `prefetch(position)`. It issues write-intent prefetches for the `hash4_` and `hash3_` slots that `find_and_insert` will touch. It reads 4 bytes through `load32`, so callers must keep the position at least 4 bytes before the end; the header comment has to say so. Issuing the prefetch a few positions ahead in the parsers is the follow-up.